In the X11 test helper, tests can hand keyboard focus to a window only by its raw ::Window id, so tests holding a QWidget must convert it themselves with idOf. Tests should be able to give the keyboard to a QWidget directly, with the same effect as the id-based call.

Today giveKeyboardTo takes only a ::Window. It calls XSetInputFocus with RevertToNone and CurrentTime, then XSync. The activation helper, when no window manager runs, has to call giveKeyboardTo(idOf(window)) itself. Any test wanting to focus a widget without the activation path must repeat that conversion. I'll add a giveKeyboardTo overload taking a const QWidget& that forwards to the id-based one through idOf. The focusing logic then stays in one place rather than being duplicated. The activation fallback can call giveKeyboardTo(window) and lets overload resolution pick the widget form, so its behaviour is unchanged.

keyboardIsWith still takes only a ::Window. I'm leaving it as is for now, though a matching widget overload may be wanted later. Overload ambiguity should not arise, since a QWidget and a ::Window are unrelated types. A test should check that giving the keyboard to a widget leaves keyboardIsWith(idOf(widget)) true.